On the research screen, the three category switches (civil, military, space) are push buttons that stay pressed in, and only one can be chosen at a time. Screen readers do not present them that way. A blind player hears three plain buttons and has to Tab through each of them, with nothing to say which category is open. I want a reader to announce them as radio buttons with the chosen one marked as checked. Tab should stop only on the chosen switch, and the arrow keys should move to the next or previous switch, wrapping at the ends, and open that category.

Today the research screen has three QPushButtons named optCategory(0) through optCategory(2). They are checkable and work as an exclusive choice, and each one shows its own group box: fraCivil, fraMilitary or fraSpace. A reader probably reports them with the default push-button role. Each is a separate Tab stop, and arrow keys do not move between them. That pattern is wrong for a one-of-several choice, and the reader is never told which category is selected.

The reader-naming helpers are the place to fix this, because they already give custom accessible interfaces to labels and lists. I will add a helper that takes a list of QAbstractButtons and marks them as radio buttons, probably through a property the accessible factory checks. It exposes the RadioButton role and reports `checked` from `isChecked()`. It also keeps Tab focus only on the checked button and handles Right/Down and Left/Up by clicking the next or previous button and focusing it, wrapping around at both ends. Clicking, rather than only setting checked, keeps the screen's existing logic that swaps the visible group box. I prefer this to converting the buttons into real QRadioButtons because it keeps the look the screen already has. The helper also has to move the Tab stop whenever the choice changes, including when it changes by mouse.

The test needs to check three things. First, every switch reports the RadioButton role with `checked` matching `isChecked()`. Second, at the start only the first switch takes Tab focus. Third, a sequence of arrow keys (Right, Down, Right wrapping to the first, Left wrapping to the last, Up) moves focus to the expected switch, checks it, shows its group box, and reports it as checked to the reader. After the sequence, the Tab stop must be on the second switch. Keys are sent to the focused widget once the window is active, so the test exercises real focus handling on the offscreen platform.